Facts about the twenty sites are scattered today: names and hosts sit in the host table, other hosts sit in a list in the demo server, and the frame hard-codes the ranges 0-4 and 5-19. The window texts header keeps its own literal count of 20. All of this should come from one place, so that the window, frame, demo and tests cannot drift apart.

Today the window texts header declares kSiteCount as a literal 20, and its comment says host names come from the one host table. That table is hosts::kSites, an array of twenty name/host pairs in Hosts.h. The parse frame loops over 0-4 and calls RunDjSiteBlock, then loops over 5-19 and calls RunSiteBlock. The demo server checks media requests against kSites plus a hand-written list of eleven extra hosts. Each place repeats the count or the ordering. Once a site registry exists that owns each site's list name, list host, rule and full set of hosts, kSites goes away. So this header has to stop keeping its own number.

I will set kSiteCount from sites::kSiteCount and include the registry header. This keeps the name that existing callers use while removing the duplicate value. I will also update the file comment so it credits the registry. The site item test should still check all twenty items. It should expect each item to be the name, the separator and SiteAt(i).list.host, keeping the extra trailing blank on item 0 and the double blank on item 14. It should also expect empty text for indexes -1 and 20.